The checker reports only the first line where, in a double-byte code page, a lead byte swallows a header's closing "]" or a key line's "=". Files often have many such lines. Users fixing one then rerunning to find the next is tedious. Report every such line, and keep the output bounded on huge files by saying how many more there are.

Right now `SwallowedByte` holds a single line, lead byte and taken character. Its `look` returns early once `line != 0`, so every later affected line goes unseen. `encodingFindings` emits one `LeadByteTakes` warning when `line > 0`. I'll keep `SwallowedByte` as a plain record. I'll add `SwallowedBytes` beside it, holding a vector of those records plus a count of the overflow, and move `look` onto it. `look` now decides `taken` first. It then appends while the vector is below `kMostNamed` (1000) and otherwise only increments `more`. That way a pathological file cannot produce an unbounded list, yet the total is still stated.

`Survey::swallowed` changes type. The `readRawLines` callback has to cast to the new type. The findings loop warns for each stored line and appends the "(and N more lines after it are so)" tail only to the last one, and only when `more > 0`. Tests should cover two affected lines giving two warnings, and the early-return removal not suppressing later lines. They should also check that exactly 1000 lines produce no tail and that 1001 lines produce the tail with 1 on the last warning.